When the main window starts, it takes whatever size and position were last stored in the settings and applies them as they are. If the store is damaged or out of date, for example written on a bigger monitor or at a position that no longer lies on any screen, the window can open far larger than the screen, and its backing store may take gigabytes of memory. It can also open entirely out of sight. The window should always open within the usable area of a screen, and never below its minimum size.

Right now the win_main constructor reads win_size and win_pos from app_settings. A zero size means the window is maximized. Any other size goes straight to resize() and the position to move(), and setMinimumSize(400, 400) is applied later. Nothing compares these values with a screen, so a size of 30000 by 30000 or a point near INT_MAX is used exactly as stored. Maximized windows already fit on their own, so only the stored-geometry branch needs changing.

I'll add a small helper in an anonymous namespace that takes the stored point and size and returns a rectangle. It picks QGuiApplication::screenAt(place), falls back to the primary screen, and if there is no screen at all it returns the stored values unchanged. Working from availableGeometry, it clamps the width and height to at most the area's size and at least 400 by 400. Then it bounds x and y so the whole window sits inside the area. Using left + width - width rather than right() avoids QRect's off-by-one. Extreme points such as -INT_MAX fall back to the primary screen and get clamped with qBound, so no arithmetic is done on the stored point itself. I keep the 400 by 400 minimum in one constant that both the helper and setMinimumSize use, so the two cannot drift apart. On a screen smaller than 400 pixels, the minimum wins over the screen size.

The tests should cover several stored cases and check the window's size and position against the primary screen's available area. They need an oversized size, an oversized width alone, a size below the minimum, far-off negative and positive points, and windows partly past the right or bottom edge. The plain case should stay as before, opening at 30,40 with size 640 by 480.